Part I of the functional worksheets (F and F-1) is allocating dollars wrongly in two situations. First, the unit cost multiplier Part I uses is the raw quotient, not the value Part II stores and shows. That raw value can sit an ulp off, or past ten whole digits a millionth off, the stored text, which moves a whole dollar between components. Second, if Part II's calculation failed and was undone, leaving a multiplier empty, Part I still runs and puts each column's whole cost on its first component. Part I should use the multiplier exactly as stored. It should refuse to run when a multiplier is missing, name the sheet and column, and leave its rows untouched.

Today CalcUnitCostMultipliers sets each column's multiplier to RoundDouble(cost / total, 6). The statement that stores the multiplier writes it as a Double's standard text of up to 15 significant digits, and the in-memory double can differ from what that text reads back as. For 322095.7265 / 8 the quotient comes out as 40261.965812999995 and not 40261.965813. For 22000000010.9999 / 22 it rounds to 1000000000.499996, whose 15-digit text is 1000000000.5. Share rounds to whole dollars, so either gap can move a dollar onto another row: with the stored 1000000000.5, row 1 gets 1000000001, not 1000000000. In AllocateColumns, `ucms[k].value_or(0.0)` turns an empty multiplier into zero. Every statistic then yields nothing, and the rounding difference, which is the whole cost, lands on the first line.

For the first problem, I round-trip the multiplier through its text: ParseNumber(SqlNumber(ucm)), falling back to ucm if parsing fails. That way the value Part I works from equals what the statement stores and what the user sees. Rounding to fewer decimals would not help, because the trouble is digit count, not decimal places. Past ten whole digits the text itself drops the sixth decimal. So matching the stored text is the rule, and I apply it where the multiplier is produced, next to the zero-total case, which stays 0.0.

For the second problem, AllocateColumns checks every multiplier before building any rows or writing anything. On the first empty one it throws a runtime_error: "Worksheet X Part I cannot be calculated: column C of Worksheet X Part II has no unit cost multiplier, as Part II was not calculated. Nothing of Part I has been changed." The column number comes from row 0 as currency text. After the check, `*ucms[k]` replaces value_or. I throw instead of skipping the column because a silently partial Part I would be worse, and Part II writes every multiplier when it succeeds. This needs <stdexcept>.

Tests: two new allocation cases pin the text-exact multipliers, 40261.965813 and 1000000000.5, along with the resulting shares and rounding rows. A second test covers both F ("1.01") and F-1 (column 11). It calculates Part II, nulls row 36 in the statistics to stand for an undone calculation, and seeds a previous share of 4 in the allocation. It then expects the exact message and an unchanged allocation table.